The options dialog sources do not follow the project's formatting conventions. There are wrapped declarations that would fit on one line, unsorted includes, and one-line case labels. These make diffs noisy and reviews harder. The code should match the formatter's style without any change in behaviour.

In the header, the declaration of the three toolbar-style radio buttons, rg_ToolBarStandard, rg_ToolBarXP and rg_ToolBarOrbit, is split across two lines. The column limit is probably wide enough for it to sit on one line, as the formatter would put it. The related source file has the same kind of drift. Its platform includes are out of order. Its switch statements in boxOf and FormShow put the return or setChecked on the same line as the case label. An empty anonymous namespace spans several lines, and a for loop in btnDefaultClick is wrapped by hand.

I am making this a pure reformat rather than also cleaning up things like the empty namespace. That keeps the review trivial and the change free of semantic risk. The member names, their types and their nullptr initialisers all stay exactly the same. No test needs to change, but the project should build and the existing options-dialog tests should still pass.